The test sources and small tool sources are not formatted consistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long calls and initialisers are broken at arbitrary points, and some short calls are split over lines when they would fit on one. Running the project's formatter over these files produces a noisy rewrite, which buries real changes in unrelated whitespace and makes reviews harder. The files should read as the formatter would leave them, with no change in behaviour, so that later edits show only what they really change.

The replay test file has a few spots that the formatter would rewrite today. In the `CasoReplay` struct, the trailing comments on `golden`, `paginado` and `fixture` are padded with two or more spaces and aligned to a column of their own. In `ReplayFijado`, the `RouterDeTranscripcion` call is split so that the lone `0` sits on its own line, although the whole call fits on one line. The hand-made transcript `kTranscripcionAMano` is laid out as a declaration followed by the literals indented on the next lines. The formatter prefers to start the first literal right after the `=` and align the rest beneath it.

The other test files and the small command-line sources show the same kind of drift. There are double-space trailing comments, a `QCommandLineParser::addOption` call spread over three lines, a `setApplicationDescription` call wrapped inside the `QStringLiteral`, a loop over `std::optional` values broken mid-brace, and some lines that run past the limit. The sensible fix is to apply the formatter to all of them at once, rather than tidy each file by hand to a style I would have to guess.

I want this to be a pure reflow. Every token stays the same and only whitespace and line breaks move. For `kTranscripcionAMano`, adjacent string literals are joined by the compiler, so re-indenting them does not change the bytes of the transcript the test feeds to `ReplayAMano`. The golden comparisons in `ReplayFijado` keep reading the same fixture path, because the `QStringLiteral` prefix and the `QLatin1String(c.fixture)` part are unchanged and only joined onto one line.

There is one edge case I have to watch in the transcript text test. There, `"Espa\xF1" "a\x1b[0m\b \b"` is deliberately two literals. Without the split, `\xF1a` would be read as one longer hex escape and the byte sequence would change. The formatter may move them onto separate lines, but it must not merge them, and I will check that the two pieces stay as two separate literals. I also need to check every trailing comment that moves. In the `rlim_cur` line and the `ValidadorLineas` line, only the spacing before `//` should change, and the comments must stay attached to the same statements.

Outside the test sources, the transcript option helper and the router simulator's `main` get the same treatment, and so do the golden-file helper that writes under `golden-nuevos` and the widget text dumper in the UI tests. The folder permission test and the transcript-retention test, which builds file names with `arg(i, 2, 10, QLatin1Char('0'))`, also change only in where lines break. I probably need to make sure the formatter configuration the project uses is the one applied here, so the result is stable and does not swing back on the next run.

No new test is needed, because behaviour does not change. The existing suites carry the proof: the replay goldens, the round-trip of every byte through the transcript text, the validation log cases and the work-folder fallback should all still pass exactly as before. The useful extra check is that running the formatter a second time over these files leaves them untouched.